Every frame is drawn into an offscreen colour target and then put on screen with a textured quad over every pixel. That costs several times the copy the glass actually needs. Draw the frame straight into the window instead. The glass must still see the picture behind its panes, and the debug view must still show that picture when glass is in view. Tests and tools must still be able to read back the target the glass reads.

Today `beginTarget` binds the shared framebuffer and attaches both colour targets by index. It makes only the chosen one the draw buffer and clears it. It remembers that index in `drawnTarget` so that `drawOpaque` can rebind the framebuffer and reselect the draw buffer. The recipe then plays the two targets against each other. It copies the back target into the front one for the glass, draws the glass reading the front one, swaps the indices, and hands one to `present`. The present step is the textured full-screen quad, and that is the cost. Nothing about the picture needs it if the passes draw into the window framebuffer. Then only the area the panes can bend into view gets copied into one target, unless the copy itself is to be shown.

I give that target a fixed role, `kBehind`, instead of keeping the index-based API the code suggests, because no caller needs to pick a target any more. The `target(int)` accessor and `drawnTarget` go away. I still create both targets at start-up, as before. I need to check that the emitter and glass passes, and the copy itself, no longer bind the offscreen framebuffer. A window clear relies on the baseline's black clear colour. Edge cases: with no glass nothing is copied, so the debug view shows the frame itself; with glass and the debug view on, the whole window is copied. The recording backend's rules should change so that glass and the debug view only follow a copy made in that same frame. Tests should pin the call order and those breaches.